Building a VFP table today runs every traverse and fills the gaps in a single call. A large table therefore cannot be computed in pieces, for example split along its water axis or spread across workers, and then joined. The wanted result is a table that is computed in parts, joined, and then filled once, matching what a whole-table build gives. Users should also be able to get the resolved header and axes without running any traverse.

Right now build_vfp_table calls set_up and then hands fill_vfp_table a callback that runs combination_bhp for each combination. Tracing and the fill policy are fused in that one call. Because a fill depends on its neighbours, filling each part on its own would not match a whole-table fill. The traverse has to stop at raw pressures, and the fill has to run once on the joined table. I could add a flag to build_vfp_table, but it is cleaner to expose three steps: prepare (set_up only, returning problems and the header), traverse, and fill. build_vfp_table then becomes traverse followed by fill.

The traverse loops thp, wfr, gfr, alq, flo and writes into bhp through t.at(i). It starts bhp as all NaN, so a rate the tubing cannot carry stays NaN. Empty wfr or gfr axes count as 0. fill_traversed_vfp_table replays the saved bhp through fill_vfp_table's callback, by counter, in the order fill_vfp_table asks. That only works if fill_vfp_table asks in the same order as the table's bhp layout, which I still need to confirm. Progress reporting stays in the traverse. The Python bindings gain bind_vfp. A test should check that traverse followed by fill equals build_vfp_table, including NaN holes and a table joined from parts split along wfr.